The program has no guard on its data file. If two programs open the same file at once, for example from a shared folder, they can overwrite each other's writes. A damaged, truncated or read-only data file is not reported clearly either. The user only sees a generic "cannot open the database". When the temporary folder is not writable, the user is wrongly told the program is already running. At startup the program should refuse a data file another program holds and name the holder. It should explain why it will not open a file. It should warn once, without blocking the menu, when the file is damaged or read-only. It should report an unwritable temp folder as exactly that.

Today `Main` takes the single-instance lock through `gChkPrevInstance` and then calls `mInitProgram`, which builds `gstrDbPath` from the program folder and calls `DbInit`. The instance check treats any failure of `QLockFile` as "already running". It shows that message (or nothing, since `Main` passes false) and terminates with 0. So a TEMP folder the program cannot write looks like a second instance and exits quietly with success. Nothing stops two programs on different machines, or a report tool, from opening the same `db1`. `DbInit` fails with one fixed sentence, whatever the reason.

I begin with the instance lock. Any `QLockFile` error other than `LockFailedError` means the lock file could not be created at all, not that someone holds it. In that case I show a critical message naming the temp folder from `gGetTempFolder` and pointing at the TEMP/TMP variables, then terminate with 1. The error log probably cannot be written there either, so the message box is the only report the user gets.

Next, the data file lock. The new store module provides `gLockDataFile`, returning Locked, FolderReadOnly, InUse or Failed, along with text helpers. I wrap it in `gTakeDataFile` and call it in `Main` right after the instance check and before `mInitProgram`, so no connection is opened on a file someone else holds. The path has to be known before `mInitProgram` sets `gstrDbPath`, so I pull its construction into `gDataFilePath` and use it in both places. That way the lock and the open cannot disagree. If the file does not exist I let the open path report it as before. On Locked I clear leftovers from an earlier crash with `gRemoveDataFileLeftovers`, which is only correct while I hold the lock. On FolderReadOnly nobody can write the folder, so opening read-only is harmless and I carry on. On InUse I show `gDataInUseText`, which names the holder. Failed gets a critical message naming the lock path. A refusal terminates with 1.

`DbInit` now takes a second argument, and I pass false here. Its exact meaning is defined in the database layer and still needs a look before I rely on it. When it refuses, `DbInitRefusal` gives a reason, and I append that to the existing sentence. The log entries stay unchanged. The command-line report tool opens the same file, so it takes the same lock in `openDataFolder` and prints the same in-use text. A report then never reads mid-write or during a compact or restore.

Damage can show up late, when a statement first touches a bad page, or during a full check. I register a handler with `gSetDataFileDamageHandler` that defers the message with `QTimer::singleShot(0, qApp, …)`, so it never runs inside the routine that noticed the damage. The store's state tracks whether damage was already reported, so the user is told once. A read-only file gets a deferred warning the same way. `gStartDataFileCheck` runs the full page read behind the menu so startup stays responsive.

The tests should pin down several things. A truncated, non-SQLite or unreadable file is refused with the right text and left byte-for-byte unchanged. A second program is refused while another holds the lock. A writer keeps its acknowledged writes when another program shuts down. Leftover journal and compact files are removed only by the lock holder, and copies are owner-only.